The processor calls attachProcessorWords and setProcessorFlags from setProcessing, and requestRestart after a block, which puts all three on the audio thread. Today these calls write plain controller pointers, touch the open editor, and can use the host's component handler while the host is replacing it. These races can corrupt state or crash. The wanted outcome is that the audio thread only touches atomics. The editor should still see the processor's words on the main thread. The processor should learn when a restart request had no handler to take it.

Today the ControllerLink header says everything is main-thread except requestRestart, and that call returns void. In the controller, attachProcessorWords fills processorLayout and processorStatus (plain pointers) and sets processorLink. It also pushes the words into the editor directly. The processor does call these from setProcessing, so the audio thread reaches into GUI state and writes non-atomic fields. The words of two processors could also mix: one slot could be filled by one processor and the other slot by a different one. My plan starts with the interface contract. I document the three audio-thread calls as touching only atomics and never the editor. attachProcessorWords now leaves the words alone when another processor's are already there. requestRestart returns bool, so the processor can tell when there was no handler to take the request, either because none was set yet or because the host was changing it. The processor can then retry.

For the editor, I considered having the processor post a message to the main thread. Pull is simpler. I add a small ProcessorWordSource interface, and the editor asks it for the words whenever it is about to read them, on open and on status refresh. The controller implements it over its atomics. The FakeController in the tests needs the new bool return. Tests should pin three things. A second processor must not overwrite the first processor's words. Words must be cleared when processorGone runs. requestRestart must report false when no handler is set.